When the test suite runs under an emulator, tests that start the real gateway binary as a child process fail, because the emulator does not run it as a child. They should be skipped there, with a clear reason, so the emulated run passes and reflects only what it can actually exercise.

Two tests in this file launch the real gateway binary. ServiceManager's handshake/keep-alive/stopping test and CommandLine.AnswersEachInvocation both do. Under emulation the child never runs properly, so they fail for reasons unrelated to the code under test. A test in another file, DirectionKeys.EachModeTakesItsKeysAndRefusesWrongValues, has the same issue. I want a single shared check for whether we are running emulated. I'll include "Emulation.h" and call runningEmulated(). Each affected test begins with GTEST_SKIP and the same message, "starts the gateway binary, which the emulator does not run as a child".

I prefer a per-test skip over filtering tests out in the build or runner. The reason then stays next to the test and shows up in the report. The tests that don't spawn the binary keep running under emulation. The skip has to come first, before ManagerSocket, TempDir or FakeSysfs are set up, so nothing half-starts. How runningEmulated() decides is a question for that header. Other files that spawn the gateway probably need the same guard, and they still need a look. On native runs, these tests should behave exactly as before.